Calling draw_tile with a negative frame currently draws nothing: the tile is silently skipped. It should instead show the id-table entry that many places before the tile's first frame. For example, frame -1 of index 1 should show the last frame of index 0. Scripts that compute frame offsets rely on this table-relative reading, so dropping the tile changes what appears on screen. Lookups that fall outside the id table should still draw nothing.

Today ImageTile rejects index 0, a missing m_pTileIds, and any index at or beyond m_tileCount. It also rejects any frame below 0 or at or above m_framesPerTile. Only after those checks does it read m_pTileIds[index × framesPerTile + frame]. The frame check confines each index to its own frames. That is why a negative frame returns 0 and the existing test case expects {0, 1, -1} to draw nothing and print no message.

I want the lookup to be purely positional. I keep the index 0 and null-table checks, compute the entry as a signed 64-bit value, and bound that entry against the whole table: it must be at least 0 and below tileCount × framesPerTile. This makes negative frames reach back into earlier tiles' frames. A frame at or beyond framesPerTile now reaches forward in the same way. Widening the frame check alone would not be enough, because the per-index bound would still throw away entries that lie inside the table. The signed 64-bit arithmetic keeps a large index or frame from wrapping. Entries off either end of the table still give 0, and non-positive image ids still become 0. I need to update the comment to describe this.

In the test, I put a 9 in the last slot of index 0 in the tileset. I drop the old "no frame" case, because it asserted nothing was drawn. The new test installs the draw recorder, draws index 1 at frame -1, and expects one quad of 6 vertices whose first u is 0.275, which is image tile 9 in column 1. The out-of-range index and missing-tilemap messages stay as they are.